When the process holding a running game is killed outright, the launcher no longer handles the game well. The game can keep running from the working copy, so it is unclear whether the launcher still tracks it, still refuses builds that would overwrite it, or ends when it should. What I want: the launcher tells the user it no longer follows the game, naming its process. Builds stay refused while the game runs, including from a second launcher. The launcher ends only once the game has ended, saying it cannot tell how. After that, a build works normally.

The process-lifetime tests cover a launcher that plays, builds, and refuses builds while a game runs from the working copy. They all assume the launcher's own holder process stays alive and reports the game's end. Nothing covers that holder dying abruptly. In that case the game, which is the holder's child, keeps running with nobody waiting on it. That is exactly the situation where a build could replace files under a running game, or where the launcher could hang or exit with a misleading message. The launcher needs two new user-facing messages. The first says it no longer follows the game, with the game's process number and command, and that Play and Build return once it has ended. The second says the unfollowed game has ended and the launcher cannot tell how. I am adding both to the translatable message table. The behaviour behind them needs a look in the launcher's watching code; probably it has to watch the game's process by id once the holder is gone.

For the test, the game's script starts by echoing `$$ $PPID` into the game log. That gives me both the game's pid and its holder's pid. I wait until the first line is complete, then send SIGKILL to the holder, so no cleanup runs. The script then loops until a `go` file appears in the home folder. That way I decide when the game ends, and I can check the in-between state without timing races.

The test then pins down the in-between state. The launcher's output must end with the exact "no longer follows" line, and that line names the game's pid and `/bin/sh` plus the built executable. The launcher process must still be running. A separate `--build` run from the same sandbox must exit with status 1, and its output must contain the "The game is running from <support dir>/src; quit it (process" refusal. After I create `go`, the launcher must exit with 1, and its output must end with both lines in order. The game log must end with "ended", and a fresh build must end with "build: built".

This test uses `BuiltSandbox` rather than `LifetimeSandbox`, but it still needs to start the launcher in the background with stdout to a file. Copying the hand-built `ChildSpec` from `LifetimeSandbox::start` would duplicate it. Instead I am lifting it into a free `startLauncher` taking the sandbox, and making the member forward to it. While doing so I can build the request through `quietRequest`. I expect it fills program, arguments and environment and discards stderr, which is what the hand-built version did; that is worth confirming. The input target and the open/close of the output file stay as they are.

The local `eventually` helper polls every 20 ms with a one-minute deadline. Other test files probably want the same helper, so I am moving it to a shared `Eventually.h` instead of keeping a private copy here. Its behaviour should stay the same.

One edge case is reading the ids. The first log line may not be fully flushed when I first look, which is why I wait for a trailing newline and trim the holder field. Another is that the refusal message goes on to name a process. I match only its prefix so the test doesn't depend on which pid the refusal quotes.